The line reader has its own private routine for opening a file safely. It opens without blocking so a FIFO with no writer cannot hang, it rejects directories, non-regular files and files over the byte limit, and then it clears non-blocking mode. Other parts of the transfer code need the same checks, so the logic should live in one shared place that every reader uses. The line reader's behaviour and error messages should stay exactly as they are now.

Right now the CzytnikLinii constructor gets its descriptor from OtworzZwyklyPlik, a helper in an anonymous namespace. It calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. It refuses the file with EISDIR for a directory, OpisNieZwyklegoPliku for any other non-regular file, and OpisZaDuzegoPliku when st_size is above najwiecejBajtow. If all of that passes, it clears O_NONBLOCK with fcntl. On any refusal it closes the descriptor and throws BladWejsciaWyjscia with the path and the reason. Because the helper is file-local, any other reader has to copy it, and the copies can drift apart.

I'm moving this logic into a shared header, OtwarciePliku.h, and exposing it as OtworzDoOdczytu with the same signature: path and byte limit in, int descriptor out. The constructor just calls it instead. A new reader class or a base class would also work, but a free function returning a descriptor changes the least, since the member fd_ stays an int. Once the helper is gone, this file no longer needs fcntl.h or sys/stat.h. It still needs unistd.h, probably for read and close elsewhere in the file. The shared version has to keep every detail: the non-blocking open, the order of the checks, closing the descriptor before throwing, and the exact error texts. Other callers that did their own checks probably need a look so they can switch over too.

Tests should check that a missing file, a directory, a FIFO with no writer (it must fail quickly, not hang), and a file over the limit each throw BladWejsciaWyjscia with the expected reason. A regular file of exactly najwiecejBajtow must still open and read normally, since the comparison is strictly greater than. No descriptor should leak on any failure path.